Listing a scan's results does costly work for freed photos whose pieces are only a guess. For each one it searches free space for where the photo went on, just to flag it as broken content. That makes listing slow and mixes a recovery-time judgment into what should be a quick summary. The listing should only say that a file's layout is a guess, and its JSON should drop the separate broken-content signal. Deciding whether a guessed photo is really whole should happen during recovery, when its bytes are read anyway. Damaged photos must still be reported as damaged.

Right now `AssessRecoverable` returns the share, `map.layoutGuessed` and a third value from `LayoutRefuted`. The listing turns that third value into `contentBroken` and forces `contentOk` to false in `RecordJson`. `LayoutRefuted` can only answer once a continuation search has run. In the FAT and exFAT layout choosers that search is passed into `ChooseFreedLayout`, so it runs whenever a layout is mapped, including for a plain listing. I want the search to run only when the file is actually read. The FAT and exFAT side is moving it into a separate `SearchFreedLayout` step. In FAT it runs only when `ReaderFor` is called without a `guessed` out-pointer. In exFAT, `ClustersOf` runs it when it is called without one. `AssessRecoverable` then just returns the share and whether the layout is guessed, and `RecordJson` loses its `contentBroken` parameter.

That makes ordering matter in `CheckWhole`. Today it calls `MapData` and `LayoutRefuted` first and reads the bytes only at the end. But if only reading triggers the search, the map would still be the unsearched guess when `LayoutRefuted` looks at it. So for a name that is `ContinuationSearchable` with `HasTestableStructure`, I read the whole file first under `engineUse_`, which probably records the found continuation. Only after that do I map, compute the share and test `LayoutRefuted`. The bytes are kept for the final `CheckJpegToEnd` check.

If the engine is missing or `ReadData` fails, `read` stays false. The share and layout checks still run, and only the JPEG check is skipped. That matches the old early `kOk` for that case. The read now happens even for files the share check will reject. I accept that extra read for searchable pictures.

The aged-card test should pin this down in three ways. Intact photos in pieces must still recover with the right hash. Every overwritten photo must come back as `kErrFileCorrupt` with a partial file. At least 5 overwritten photos must be listed with `layoutGuessed`, in place of the old `contentBroken` count.